Colours are plain integers today, so a colour can be passed where a width, a dash style, a shape code or a flag word is expected, and the compiler says nothing. We want colours to be their own type that does not silently mix with other numbers. The exported record layouts (lines, points, circles) and the animation flag word must stay as they are, because outside callers fill them with raw integers. The drawing tests for lines, circles and figures should build against the stricter type and keep checking exactly the same pictures.

In this test file, colour constants such as Red, Black and White are used in two ways. Some go straight into drawing helpers and canvas checks, like RasterArc, c.is and c.count. Others go into brace-initialised records: Line, Point, Circle, and their exported forms ZirCircle and ZirPoint. While Colour is an integer alias, both uses compile the same way. Once Colour becomes a distinct type with an explicit constructor and a Value() accessor, the record initialisers stop compiling, because the record fields hold a raw integer. That is the intent, and every place a colour enters a record now needs an explicit conversion.

The cause is the record layout. The exported procedures, for example ZIRD_POINT and ZIRD_LINEP, take pointers to these records, so their layout is an outside contract. I don't want a class type inside them. The colour field stays integer, and the test unwraps the colour with Value() at the boundary. I also considered giving Colour an implicit conversion operator back to the integer. That would make every current call compile unchanged, but it would also bring back the silent mixing with widths and styles that the new type is meant to stop, so I reject it.

The helpers in this file split along the same line. Appearance takes a Colour parameter and builds a record, so it keeps the strong type in its signature and calls colour.Value() inside, while Dot takes no colour and calls Red.Value() inside. Callers like Appearance(Red, 0) stay as they are. The literal records in CrossTheWholeTarget, HugeWidthsAndFarLinesStayCheap, the circle tests and UndefinedObjectsDrawNothing each get Red.Value() in place of Red. test::P takes the colour as its third argument, and in ExportedProcedures it gets Black.Value(), so P's colour parameter is probably the raw record integer. I should check its signature before committing to that. Canvas::is, count and RasterArc keep taking the Colour itself, which is what the new type is for.

Edge cases have to survive untouched. The negative width of -3, the width of 0, the widths of 32766 and 32767, and 1 << 30 for circles all keep the same integers in the same positions. Brace initialisation makes this worth watching. If I put a colour in the wrong slot, a field whose integer type is narrower than the colour value could now fail to compile, or an explicit Value() could quietly land in the width slot. I'll keep the field order exactly as it is: x, y, dx, dy, colour, style, width for lines, and x, y, r, start, end, colour, width for circles.

Other test files need the same treatment. The drawing-sheet test declares its own palette as Colour constants and passes them into Line and Circle records. The animation tests OR a colour with ShowPencil and ShowRuler to make a flag word, so the colour has to be unwrapped there too. The fill tests compare ImageColourAt against colour values and build a Canvas with an explicit background colour. Canvas, ImageColourAt and the shared test constants probably already speak the new type. I still need to confirm that they do and that equality works between two Colour values.

Nothing a test asserts should change. Every expected pixel count, every SamePicture comparison and every return code, including UndefinedResult, must come out identical. That is the proof that unwrapping at the record boundary keeps the same bits. I'd like one more check that a bare Colour no longer fits into an integer record field. That is a compile-time property, so at most a static assertion could pin it down, not a runtime test.